When the planning database is locked or slow, a BSA peer that keeps sending rides is read in full anyway. Every envelope it sends piles up in the link's memory while it waits to be stored, with no limit. A peer that sends faster than the database can store can therefore grow the link's memory without bound. The link should stop taking in more from such a peer until the backlog shrinks, and let TCP slow the peer down. No ride may be lost or reordered, and once the database is free again every ride must be stored and answered in order.

Right now `RideIntake::BSAServerClientRead` appends every payload to `m_queue` and starts the pass timer when no batch is in hand and the timer is not already running. It never looks at how much of that connection is already waiting. `BSAConnection` reads whatever the socket delivers and emits `envelopeReceived`. So while a lock makes batches fail and retry, the queue per connection has no limit. The backpressure TCP already offers is unused, because the socket is always drained.

I want the intake to tell the connection to stop reading, rather than dropping envelopes or refusing the peer. Dropping would lose rides, and the peer must hear "AC" for each one. So the connection gets a hold: while it is held it leaves bytes in the system buffers, and it keeps a note to read them later when reading resumes. For that, `IntakeQueue::append` has to return how many envelopes of that connection now wait, and I add `waitingOf`. The intake holds a connection when it reaches `HoldReadingAt` (256) and releases it at `ReleaseReadingAt` (64). The gap keeps reading from flapping on every batch. Release is checked in `takeBatch`, after envelopes leave the queue. Held connections are kept as `QPointer`s, so a connection that closes while held is simply dropped from the list. `abandonWaiting` clears the list because the server closes those connections anyway. The same mechanism fits the case of a peer that does not read its answers: reading should also wait while more than `MaxUnsentBytes` of answers are unsent.

Edge cases: one read of the socket can still deliver up to `ReadBufferBytes` past the hold mark, so the waiting count overshoots by about that many envelopes. The read buffer size needs a fixed cap for that overshoot to be bounded. Bytes that arrived during the hold must be read when the hold lifts, even if no new data comes in, or the link stalls.

The tests should pin this down. While a lock is held and 2000 rides are flooded, `waiting()` stays at or below `HoldReadingAt` plus one read's worth of envelopes, and the connection reports `isReadingHeld()`. After release, all 2000 answers arrive in order, the row count matches, and the hold is gone. At the server level, nothing is emitted while held, either by the intake or by unread answers, and everything arrives whole and in order afterwards.